RecordForm exposes its window state publicly: the database connection, the primary recordset, and the editingRecord and addingRecord flags. Any code, tests included, can read and even overwrite them, which can desynchronise the form from its buttons and status label. Outside code should only be able to ask whether a record is being added or edited, and read the rows the form shows.

Right now RecordForm declares db, primaryRecordset, editingRecord and addingRecord as public members under a "Window state" comment. The tests rely on this. In this customers test, two assertions read w.addingRecord straight off the CustomerWindow after cmdUpdate is clicked. The appointment book, calendar and customer-entry tests read addingRecord and editingRecord the same way. Because the fields are public, nothing stops a caller from flipping addingRecord without the form's own button and label handling.

I will move the four members into the protected section next to bookmarkBeforeAdd, so subclasses keep full access. For outside callers I add const accessors: isAddingRecord(), isEditingRecord() and recordset(). There is no public accessor for the connection, because nothing outside should need it. The test bodies stay the same apart from the accessor calls. Here, the no-phone update should still report false, and the duplicate-phone case should still report true. Other code that reads primaryRecordset or db from outside a RecordForm subclass probably needs a look after this, since it will no longer compile.